The test helper that builds a standard MFM track no longer compiles cleanly under GCC. Where a data field's body is assembled from a 0xFB mark followed by the sector payload, GCC raises an array-bounds warning, and that breaks warnings-as-errors builds. The helper should build without warnings and still emit exactly the same track bytes.

In Standard_Track, each data field's body starts life as a one-element vector holding 0xFB. The sector data then goes in with insert: the whole of s.Data when Weak_Count is zero, and only the first Weak_From bytes otherwise. GCC's array-bounds analysis trips on that pattern. It sees the initializer-list vector's one-byte allocation and flags the grow-by-insert path as out of bounds, even though the code is correct at runtime. I'd rather not silence the warning with pragmas, and I'd rather not restructure Mfm so it takes the mark byte separately. The simplest fix is to size each vector up front, 1 + s.Data.size() or 1 + s.Weak_From, set element zero to 0xFB, and copy the payload in after it with std::copy or std::copy_n. That needs <algorithm> included.

The bytes passed to t.Mfm have to stay identical, and the CRC is still computed separately over the A1/FB-prefixed field. The weak-area tail is built from s.Data past Weak_From + Weak_Count and stays as it is. For edge cases, a Weak_From of zero gives a head of just 0xFB, and empty Data gives a body of just the mark. The existing reader-versus-writer round-trip tests should pin down that encoded tracks are unchanged, covering sectors both with and without weak ranges.